The file list box and the directory list box each carry their own copy of the same behaviour. Each opens the current item on Enter or a double-click, has its own OnChange callback and Change hook, and repeats the same item-painting prologue. The copies can drift apart, and a third opening list would need a fourth copy. The two lists should share one implementation and keep behaving exactly as they do now.

Today TFcFileListBox and TFcDirectoryListBox both derive from TFcCustomListBox. Each declares an OnChange std::function and a virtual Change() that calls it. Each has a keyPressEvent that calls OpenItem(currentRow()) on Return or Enter when a row is current and otherwise defers to the base. Each has a mouseDoubleClickEvent that opens the current row after the base handler. Their DrawItem methods open the same way: get colours from ItemColors, fill the rect, return for an out-of-range index, then set the pen and font before drawing text. The only per-class differences are what OpenItem does and, for the directory list, the extra work in Change: updating the file list and the directory label.

I'll put this in an intermediate base class in the shell controls, with a virtual OpenItem that both lists override. It also owns OnChange, the Change() that fires it, and the key and double-click handling, plus a PrepareItem helper that paints the background, sets pen and font, and returns false for an invalid index. A free helper function would not work here, because the event overrides and the callback member have to live on a class.

The file list drops its own Change. The directory list overrides Change, does its own updates first, and calls the base Change last, so OnChange still fires after the label refresh. Its resizeEvent and constructors forward to the new base. Callers that set OnChange probably need no edits, but that still needs a check. Tests should pin down that Enter and double-click open the current row only when one exists, that OnChange fires once per change for both lists, and that out-of-range rows get a background but no text.